The single-point `EdwardsPoint` operations carry their own copies of the curve formulas: decompression, addition, subtraction, doubling, cofactor multiplication, variable-base scalar multiplication and equality. The batch engine already implements the same formulas over lanes. Keeping two copies means every fix or review has to happen twice, and the two can quietly drift apart. I want the single-point operations to use the batch engine's formulas on one lane, so there is one implementation to trust. Results must not change: the same points, the same accept/reject decisions on decompression, and constant-time behaviour throughout.

Today `EdwardsPoint` does its own arithmetic. `decompress` reads y, forms u = y² − 1 and v = d·y² + 1, calls `sqrt_ratio_i`, and negates x by bit 255. `operator+` and `operator-` call `detail::add` against a `ProjectiveNiels` form of the second point, with a negate flag for subtraction. Doubling and cofactor multiplication use `detail::mul_by_pow2`. `mul` builds eight `ProjectiveNiels` multiples and runs a signed radix-16 Horner loop, then wipes the digits. `ct_eq` cross-multiplies X and Y by the other point's Z.

The batch engine is generic over a lane type and computes all of these, and `batch::ScalarField` is its one-lane instantiation over `FieldElement`. So the same mathematics lives in two places. I want a single source. I'll add two small conversions in an anonymous namespace, `lane()` and `point()`, that copy X, Y, Z, T in each direction, and call the engine with `Lane = batch::ScalarField`. I'm not taking the reverse route of making the engine call the `detail` models, because the engine has to stay lane-generic. Subtraction becomes `a + (-b)`. Negation only flips X and T, so this is cheap and the engine needs no negate path. `mul` passes the scalar with `true`. I need to confirm that this flag selects the exact-integer digit encoding, because the comment promises the result is s·P for points of any order, torsion included. I also need to check that the engine still wipes its digit buffer, as the current `mul` does.

One edge case is decompression. A non-square u/v must still return `std::nullopt`, and I'll read that from `valid.declassify() == 0`. An encoding with x = 0 and the sign bit set must still be accepted, since negating 0 leaves 0. The engine's decompress has to behave exactly that way. Equality now returns `engine::equal(...).choice()`. That ties into the `ScalarField::Mask` rework I'm making alongside this: the mask becomes a full 64-bit all-ones or all-zeros value, built once from a `Choice`. `choice()` then takes the low bit, `select` blends limbs with the mask, and `to_bytes` takes the sign from `bits() & 0x80`. All of these rely on the mask never holding a partial value, and the construction from `Choice::mask()` must guarantee that.

Other code has to move too. The precomputed-table code uses `detail::ProjectiveNiels` and `detail::add`. Building the table can simply use `multiple + position`. The multiply loop starts from the engine's identity and adds `AffineNiels` entries through `batch::engine::add<detail::Lane>`, then converts back at the end. `detail::Lane` probably needs to be declared somewhere both files can see, and I still need to look at that. Once `models.hpp` is no longer included here, I should check whether any remaining users of `ProjectiveNiels` and the old `detail::add` are left, or whether they can go.

I accept some overhead from copying four field elements per call. It is small next to the field multiplications, and removing the duplication is worth it.

Tests should check `a - b` against `a + (-b)` and the old behaviour, and `double_point` against `a + a`. `mul_by_cofactor` should match three doublings. `mul` should give the right result for 0, 1, l − 1 and l on both prime-order and torsion points. Tests should also cover `ct_eq` on projectively scaled copies of the same point, decompression of non-square and x = 0 sign-bit encodings, and round-tripping compression with the sign bit. Known test vectors should match byte for byte.